When hints are turned on, the table gives the player no visual help. While choosing which table cards to take, nothing shows which cards belong to a legal capture. Holding H should light the card the expert would play and the cards it would take. There is also no way to look back at either side's last capture. Pressing Space, or pointing at a side's pile, should lay that capture open. Without these, hints stop at a line of text.

Today the table-notes struct carries only three things: the seat that gets the turn mark, one message string, and the hand slot drawn lifted. DrawTableNotes draws the mark and the message, and the table drawing takes just the lifted slot. The flow in table_talk has more to say now. It knows the legal capture sets, the expert's play while H is held, and which pile the pointer is on. None of that can reach the renderer through the present struct. So I am adding three fields. LitTable is a TableSet bitmask of table entries, the type from rules/legal_captures.h, so this header has to include it. LitHandSlot defaults to -1, the same convention as LiftedHandSlot. LastCaptureSides holds bit 0 for WE and bit 1 for THEY. The defaulted operator== still covers all of them, so a change in any field counts as a change in the notes.

I keep the struct plain data and let table_talk fill it. The header comment should say it now carries hints and last captures. DrawTableNotes should draw the laid-open captures along with the mark and message. The table drawing probably needs the whole notes value rather than one slot, so it can light cards; the benchmark passes the notes that way. The tests should pin down several things. LitTable stays 0 with hints off. A 5 over 2, 3, 6, 4, A lights 0b11011. The expert's king is found by its card even after the hand is re-sorted. Space sets 3 only once WE have taken something. The pointer on a pile sets only that side's bit. The score page shows nothing.